When the registry key exists but holds no editor folder, or an empty one, the Harmony import still tries to copy. It builds "\Harmony.dll", which names a file at the root. It should instead report that the application path was not found, and copy nothing.

Right now AddHarmony only checks that kToolKey exists. It then re-reads kEditorValue with value_or(""), so a missing or empty value turns into an empty editor string. The source path becomes "\" + "Harmony.dll", and fs_.CopyFile is handed a file at the root of the file system, or whatever that resolves to. That is never the editor's copy. It should stop with kAppPathTitle and kAppPath, the same as when the key itself is absent.

I'll keep the fresh read, because the editor may have been installed after start-up. I'll fold it into a single optional that stays empty when the key is missing, and treat "no value" and "empty value" the same way. I won't fall back to some default folder, since there is no sensible one. Tests should set the value to "" and then erase it, with a Harmony.dll placed at "\Harmony.dll" and at the plain "Harmony.dll". They should pin down that nothing is copied into the project, that no copy appears in the file-system log, and that each call gives one Application Path Not Found stop. There should also be an end-to-end CLI check that no "Could Not Copy Harmony" message appears.